The emulator always runs as fast as the host allows, so programs that depend on timing run far too quickly. Users want a real-time speed option, set from the command line or from the Emulation menu, that is remembered between runs just as the keyboard-drives-keypad choice already is.

Today RunKestrel takes the load options and a `keyboard` flag, which is --keyboard. The main window reads the stored keyboard choice itself through platform::LoadChoice with kSettingKeyboard. Nothing paces the run loop. I am adding a checkable "Real-time speed" item to the Emulation menu, with a separator before it, backed by a RealTimePacing object on MainWindow. For the command line, RunKestrel needs a `realTime` parameter. I put it before `keyboard` so the parameter order follows the menu order, and both default to false. Because the order changes, every caller that passes `keyboard` by position has to be updated, or its value will land in `realTime`. The header comment should say that each flag turns the feature on, or the stored choice does. A false flag does not override a stored "on".

The names of the stored choices move out of the platform header into the shell's emulation settings. StoreRealTime, StoreKeyboardDrivesKeypad and StoredKeyboardDrivesKeypad will wrap LoadChoice and SaveChoice. SaveChoice now syncs immediately, so a choice survives an abrupt exit. SetRealTime deliberately stores nothing, so a one-off --real-time does not change the saved setting. Only the menu toggle remembers it. Tests should pin down the menu layout and identifier 50 being checkable. They should also check that the flag or the stored choice turns pacing on, and that the toggle persists across settings reloads.